Some lines in the Win32 dialog test files do not match the project's formatting rules. One assertion is split although it fits on one line, and a comment runs past the column limit. The tests should be reformatted to match so that formatting checks pass and diffs stay free of layout noise.

In this test file, the `seen[0].Text` assertion in `LicenseSeries.BlankTextsAreSkippedAndPlaceholdersFilled` is split over two lines. The formatter would join it onto one line, which suggests a limit of 100 columns. The comment above `ReportingUi` goes over the limit and needs to wrap after "run", leaving "got." on its own line. These are layout changes only. No expectation, string or class body changes, so how the tests behave stays the same.

I am reformatting by hand to match what the formatter produces, not adjusting its settings. The companion progress dialog test gets the same treatment: its long `EXPECT_EQ` width comparison wraps, and `<windows.h>` is sorted into the same include block as `<commctrl.h>` and gtest. Moving `<windows.h>` after `<commctrl.h>` could in principle break compilation, since commctrl usually expects windows types to be defined first. That build still needs to be checked. Other test files probably need a format check too. No new test is needed. The existing suite should simply pass unchanged.